Several files in the picture-scaling code and its tests no longer match the project's formatter output. Some lines run past the column limit. Trailing comments and the bilinear test's table of size cases are aligned by hand instead of the way the formatter would align them. There are also stray doubled blank lines. A formatting check or a fresh formatter run therefore produces a large, noisy rewrite that buries real edits in review. The wanted outcome is that these files already match the formatter exactly, with no change in behaviour or in what the tests check.

The bilinear scaling test has three lines that the formatter wraps differently. One is the `alongRow` lambda inside `referenceBilinear`, which computes `(byte(left, row, c) * (256 - fx) + byte(right, row, c) * fx + 128) >> 8` on a single line. Another is the line that builds `expected` from `referenceBilinear(source.cg, c.targetWidth, c.targetHeight, sharpen)`. The third is the ternary that chooses between the sharpened fractions {0, 48, 128, 208, 0} and the plain ones {0, 64, 128, 192, 0}. The `cases` array in `BilinearMatchesTheReferenceFormula` is laid out in hand-padded columns with uneven row lengths, and `{2, 2, 1, 1}` sits alone on its own line. None of this is wrong for the compiler, but the formatter disagrees with all of it. The scaling source, a header with struct field comments, and another scaling test have the same kind of drift.

The fix that keeps them stable is to run the project's formatter over them. Hand-wrapping the long lines would not work, because the formatter would re-align the case table and the trailing comments on `WindowRecord`, `FlashHost` and `DisplayState` in its own way the next time anyone touched them. Taking its output as-is lets later runs leave these files alone.

The main thing I have to guard is that nothing changes meaning. In the case table, the formatter reflows the entries into six per row, and I need to check that all eighteen entries stay in the same order. The comment says consecutive cases change one size at a time. The test also shares one set of tables across every call, so the order is part of what the test exercises. The `alongRow` lambda has to keep the same expression and the same captures, and the ternary has to keep the same two vectors in the same branches. In the scaling source, the bodies of the `for` loops in `nearestBand`, `blendAlongRowPortable` and the `kSharpenCurve` initializer move onto their own lines with no braces added. A single-statement body keeps the same semantics, but I should read each one to confirm no second statement slipped under the loop. The SSE intrinsics in `blendAlongRow`'s `twoPixels` lambda only wrap at the assignment, and the `distancesX`/`distancesY` declaration in the other test is split at the comma while staying one declaration.

Other files that were edited alongside these may carry the same drift. Anything the formatter touches in this area should be brought in together, so the tree comes out clean in one step rather than piecemeal. Whether a CI format check exists that would enforce this is something I still need to look at.

No new test is called for, since behaviour is not meant to change. The existing ones are the evidence. `BilinearMatchesTheReferenceFormula` must still compare every case in every mode against the reference. `TwoColumnsToFiveLandExactlyOnBothEnds` must still expect the same indices and fractions. The supersampled and bicubic comparisons must still pass. A second formatter run over these files should then produce no changes at all.